Writing values into an existing INI-style document, such as a recipe file being saved, should touch only the key being set. Today every edit goes through one flat list of lines and a single lookup table keyed by section and key, which has to be rebuilt whenever lines shift. With long files or a section name that appears twice, lookups and edits can land in the wrong place or cost a full rescan. Edits should stay local to their own section, and the first section of a given name should be the one that counts.

Right now IniDocument keeps every line in lines_, a sections_ list of header positions, and keyIndex_, a map from the lowered section name joined to the lowered key, pointing at a line number. reindex() rebuilds both from scratch. Because keyIndex_ is keyed by folded section name, two headers that differ only in case, or a repeated header, share one entry space. A key that appears only under the later copy is probably still reachable through findKeyLine for the first copy, unless a range check prevents it, and I need to confirm that. Every inserted line also shifts the stored numbers after it, so any insert probably has to end in a full reindex.

I am replacing the flat layout with blocks_. Each Block holds its header line as written, the section name, the folded name, its own body lines, and a map from lowered key to the body index of the first line with that key. Lines before the first header go in a headerless block, and those lines are never indexed as keys, the same as before. Adding a key then only touches one block's body, and no other section's positions move. findBlock returns the first block with a header whose folded name matches, which settles the duplicate-name case by construction. The non-const findBlock forwards to the const one with as_const. The default constructor delegates to the string_view constructor so the leading block always exists. lines() can no longer return a reference, so it builds and returns a vector, and callers that held the reference need a look.

Tests should cover: a key present only in a second copy of a section is treated as absent; setting a new key leaves every other line byte-for-byte in place; lines before the first header survive; toText() round-trips with CR LF.